When pictures are converted to WMV and the first picture stays on screen for more than a second before the next one, the output can play wrongly, probably with that opening picture lost or cut short. The converter should write the first picture again just after itself in that case, so the video opens with it. The command-line tests still expect the old packet counts and need to show the extra packet for WMV.

The CLI tests count video packets per output. Each case in ConvertsPicturesWithEverySetting gives a frame count that is the three pictures plus, when they are timed, the last one again. The "window defaults" case writes .WMV and expects exactly 4 packets. NeverWritesOverAnEarlierVideo expects 2. I want the ASF write path to hold back a stream's first packet until the second packet shows up. If the gap is more than a second, the first picture goes out once more, one tick after itself. So the path in write_packet will call a helper just before av_interleaved_write_frame, and TOutputStream will hold the kept packet along with a flag saying it has been dealt with. I am doing this where packets are written, not by changing frame timing, because only the ASF muxer needs it and other containers should keep their counts as they are.

For the tests, I am adding a repeats field that defaults to 0. This leaves the MKV, FLV and other cases alone. The WMV default case gets 1, and the assertion becomes frames + repeats. In the overwrite test the video holds one picture shown for 2 s, plus the closing frame and the repeat, so the count goes from 2 to 3. The tests should fix that exactly one extra packet appears for WMV and none for other containers. A possible edge case is a first picture followed by no second packet at all; the helper's handling of that still needs a look.